The unit words for counters and clocks ("days", "hours", "minutes", "seconds" and their Chinese forms) can only be fetched in the core's current language. Record compilers need them in a language they name themselves, for example a clock's own layout. The results must not depend on global state.

Today GetLangText(index) reads CurrentLanguage() inside the function. It picks the simplified table for 4, the traditional table for 0x7C04, and English for anything else. It returns an empty string for an index below 0 or above 3. A caller that already has a language, such as code that renders a counter record for a chosen layout, cannot ask for that language. It would have to change the global setting, which is fragile and hard to test. The simplest fix is an overload that takes the language as a parameter and holds the table lookup. The old one-argument form then just forwards CurrentLanguage(), so existing callers keep their behaviour.

The bounds check must stay in the shared body so both forms reject out-of-range indices the same way. Tests should show that the two-argument form ignores the core language. Language 9 should give English, 4 simplified, 0x7C04 traditional, and index 4 should still come back empty. The header probably needs the new declaration.